The bootloader simulator cannot yet reproduce several failures a host tool has to survive. There is no way to make it refuse the closing report of a finish with a chosen status word, such as 'E' or 'G'. It cannot answer later than the host's read time-out, and it cannot stop reading from the line the way a stalled adapter does. I want `--finish-status`, `--late`/`--late-ms` and `--stop-reading-after-bytes`, so those host paths can be exercised on purpose. Existing behaviour and tests must stay as they are.

For the refused finish I plan an optional `finishStatus` member at the end of `ModelConfig`. `Apply` already computes a status for the finish, records `usedLength_`, and writes that status into `outcome.status` and the reply. The override belongs right before those two uses, through `value_or`. Then the model's own status passes through untouched when nothing is configured, and the used length is still recorded either way. An optional is better than a sentinel word here, because every word from 0 to 0xFFFF is a legal status a user might want to force.

`ModelConfig` is an aggregate, and the model tests in this file build it with three positional values: flash size, major and minor. With a fourth member, those initializers leave `finishStatus` implicitly empty. That behaves correctly, but it probably trips missing-field-initializer warnings in the test build. So I am spelling out `{}` as the fourth element in each place: the fixture's `model_`, the version-reply test, the capacity test and the invalid-request test. This keeps aggregate initialization and states plainly that these tests want the bootloader's own finish status. Designated initializers would also work, but they would rewrite every call site for no gain. Behaviour of these tests does not change, because an empty optional means no override.

The other two faults are separate pieces. For late replies, `Plan` draws the chance last, so the other faults for a given seed stay as they were. `Send` then pushes the reply back by the transmission's delay. For the stalled adapter, the simulator stops asking for input once the byte limit is reached, and it never reads past that limit. `ParseWord` accepts decimal or 0x-hex and rejects anything outside 0 to 0xFFFF. A test should pin down that a finish with `finishStatus` set replies with exactly that word, little-endian, and reports it in `outcome.status`. It should also check that the used length is still updated.